When a filter script fails, the host gets only a flattened message string, such as a compile error with line and column or an exception's text. It gets no structured record of what went wrong, and no call chain, even when the caller has asked for diagnostics. Per-run extension state, such as loaded modules, can also outlive the run that created it. Each run should begin with clean extension state. Compile errors, thrown exceptions and unhandled promise rejections should be recorded for diagnostics, with stack traces captured when requested, and the run's outcome should be recorded at the end. Nothing should leak into the next run.

Today ExecuteScriptMain builds a global template, creates a script context, registers model context data, and installs a UserParam object on the global. It then compiles and runs the script. Each failure path produces only a message string. A compile error goes through FormatPosition with a line and column taken from the TryCatch. A caught runtime exception becomes Utf8Of of the exception. An unhandled promise rejection becomes an "Exception in script" message with a position. At the end the status is computed, templates are cleared, and the status is returned. No structured error is kept anywhere, and the isolate never captures stack traces, so an uncaught error carries no call chain.

Extensions such as modules and console need per-run state, and that state has to exist inside the script context before the script runs. So I want an extension install step next to the UserParam setup, chained into the same `ready` boolean. If installation fails, the run then fails the same way a failed UserParam set does, instead of carrying on half-prepared. I plan to call it InstallExtensionContextData(context, scriptContext). It lives in the extension globals code, which still needs a look to confirm the signature and that it returns a bool.

At the start of a run I clear context->modules and set SetCaptureStackTraceForUncaughtExceptions from context->diagnostics.requested. I set it every run, not once at context creation, because the diagnostics request can change between runs on the same isolate, and a stale true would cost time on every throw. I use kDetailed frames and cap them at 64 through a named constant. I keep both steps in a small StartRunExtensions helper in the anonymous namespace so the main function stays readable. At the end of the run I clear modules again, just before ClearTemplates, so module objects do not sit between runs holding handles into a dead context. The destroy-context path in the other file gets the matching modules.Clear() and a reset of the console object template, so nothing persistent outlives the isolate.

For the recording itself I add calls next to each existing message path rather than rewriting those paths. A compile failure calls RecordCompileError(context, catcher). A successful compile stores script->GetUnboundScript()->GetId() in diagnostics.mainScriptId, probably so recorded frames can be told apart as coming from the main script rather than a module. Both caught-exception branches call RecordException with the exception and catcher.Message(). The promise-rejection branch has no TryCatch message, so it passes the first unhandled value from promiseRejections and an empty Local<v8::Message>. RecordException has to tolerate that empty message. Finally, RecordRunEnd gets the status, the hostTerminated flag and HeapExhausted(context), which covers the termination and out-of-memory outcomes that have no exception to record. I leave the existing message strings as they are, so hosts that read only the message see no difference.

Some edge cases need care. A host-requested termination takes neither RecordException branch, so RecordRunEnd is the only record of it. FirstUnhandledValue may return an empty handle in some cases, and the recorder has to cope with that. The compile-error path still runs the normal end-of-run code, so module cleanup and RecordRunEnd still happen after it.

Tests, probably using the Recorder host that now also collects console output, should pin down several things. A compile error is recorded with its position. A thrown error carries stack frames when diagnostics are requested and none when they are not. An unhandled rejection is recorded. The run-end status matches the returned code. A module loaded in one run is not visible in the next. Destroying a context after a run tears down cleanly.